When a one-sided comparison (e >= k, e <= k) or a range with a missing bound has its body changed, for example by substituting a variable with a sum that takes values other than 0 and 1, the missing side stays frozen at the term sum of the old body. It can then start to bind and penalise valid values. A side that no one wrote should follow whatever body the constraint gets. Callers also need to be able to mark such sides on a comparison or a declared range, and to read back which sides of an item are open.

Today a missing bound is filled in once from the body, with neg_sum for the low side and pos_sum for the high side, and then stored in lo and hi like a bound someone wrote. After replace or a simplification, set_body installs the new body, but only relu items update their bound. A bound side nobody wrote keeps the old sum, which the new body's values may now exceed. The fix is for the item to remember which sides are open, so that set_body can recompute exactly those sides from each new body. I keep the per-item logic in leave_open and open_bounds. The C entry here only decides which items qualify: there must be exactly one item, it must not be an objective, and it must be either a comparison or a declared native range. A comparison built over a caller's own penalty has no bounds, so it is rejected. I also need a reader for the open bits, and it returns 0 for a missing item.

Tests should substitute into both a comparison and a declared range. They should check that the open bits survive and that the open side equals the new body's term sum. They should also check that the minima weigh only the distance from the written bound. Plain expressions, given penalties, allowed-value sets and unknown side bits must all throw, and a rejected call must leave the open bits at 0.